When a record goes into an Ordex document, by insert or by update by key, parts of it can vanish without any error. With name mapping on, a field the form lacks is dropped. Any caller field named like an extra field (UNID, REF and so on) is taken as one, even a plain text field from an unrelated source. A binary field that declares no format is accepted whatever its bytes are. Writing should instead refuse what has no proper place and leave no document made or changed, so callers learn of the problem rather than losing data.

Today `OrdexMapFields` adds `TWMERGEF_DATA_LOSS` to the merge flags for every non-select slot when `p.mapName` is set. The comment explains why: the other side's extra fields have no item, so they are let drop out of the merge and then found again by name. For writing, the code then walks the whole caller list. It keeps any field whose `Describe` result has an `Extra` other than `kNone` and is not already a form item of that name. The cost is that a genuinely unknown field drops silently too. Any field called "UNID" or "REF" is treated as an identity or a parent, whatever it actually is.

I want writing to work the same way reading does. I drop `TWMERGEF_DATA_LOSS` and rely on `TWFieldlistMergeVirtual` with our `linkCode`. A field marked with this library's link code lands in `slot.virt`, and a field the form lacks fails the merge. Once that holds, the two branches that build `slot.extras` become one loop over the virtual list. I considered keeping name detection and only narrowing it, for example by type. But that still guesses from a name, and it never tells a missing form field apart from an extra field. The link code is what an Ordex link attaches when it reads extras, so it is the honest marker. Links of one library share it, which is why the tests pair 0x00010002 with source fields coded 0x00010000.

Validation of what lands in the virtual list has to move into the extra-field code. A blob row (UNID, REF, TWXHIER, TWXFILE) must take only a binary field of BLOB format on the write side as well, not only when extracting attachments. So I share one type-mismatch helper and a blob check there. An extra field coded as ours but matching no row comes through as `Extra::kNone`, and `OrdexCopyHierarchyAndFiles` should log `TWFAIL_INVALID_FIELD` for it rather than quietly succeed. In the same spirit I drop the early `r.doc == 0` refusal in attachment extraction. Without a current document, as when reading a view's cells, the Plexa call fails and says so itself.

In `Accepts`, the shortcut that returns 0 for a binary field with `m.format == 0` has to go. A formatless binary would otherwise sneak in. Binary fields now have to declare their format, as a link describing them does. The test helper `SetBytes` therefore sets the stream format on binary fields before writing their bytes.

Two smaller things come along. In `OrdexPositionByKey` I pass 0 instead of `GVNAVF_DOCUMENTS` to `GVIndexNavigate`. The update-by-key path should probably see every entry the key navigation finds, and I still need to confirm what the documents-only flag was filtering out. In `Catalog` I remove the up-front `db == 0` check that returns `TWFAIL_INVALID_CONNECT` for object types other than server and database. That lets the lookup itself report the failure, the same stance as the attachment case. I should look over other callers that might have counted on that early return.

The tests should pin down each refusal, for both insert and update by key, with no document made or changed. With name mapping, a field the form lacks gives `TWFAIL_MERGE_FIELD`. Without name mapping, a field beyond the form's gives `TWFAIL_INVALID_FIELD`. A text field coded as our link's under UNID or REF gives `TWFAIL_TYPE_MISMATCH`. An unknown name coded as ours gives `TWFAIL_INVALID_FIELD`. The existing response test must still build its response from link-coded binary REF and UNID fields. The test that passes hierarchy and files between two links must use a destination of the same library.